SetValueStr returns only true or false. So the widget cannot tell "I put new text in `text`, show it" from "the value was already shown, leave the user's typing alone". For dtDouble and dtExtended, the unchanged case returns true exactly like a real update. A caller that redraws on true can therefore overwrite text the user is still typing. The result should tell three cases apart: the variable was too small and nothing happened, nothing needs showing, or new text was written. The widget could then update the screen only in the last case.

Today SetValueStr returns false only when `value` is null or `size` is below the needed size: one byte for dtString, ValueSizeOf otherwise. Every other path returns true. In dtDouble, when HaveLast is set and the value equals LastDouble, it just breaks out of the switch, leaves `text` alone and still returns true. dtExtended does the same on a match with LastExtended. It also quietly skips the assignment when the freshly formatted text equals `text`. The caller gets the same true in all of these cases, so it cannot know whether to repaint. The information exists inside the function but gets lost in the bool.

I'll replace the bool with a small three-valued enum: Refused, Unchanged and Written. I'm not adding a separate out-parameter or a "changed" flag on the object. The enum keeps the answer at the call site, and Refused still maps to the old false. The double and extended early exits become returns of Unchanged. For extended, I'll first store LastExtended and set HaveLast, and only then compare `shown` with `text`. A new value whose text happens to be on screen already then still gets remembered, and Unchanged is returned. Every other path falls through to Written. That includes the string, integer, char, real and single cases, and it holds even when the resulting text equals the old one. I'll make the header comment say this per type. I'll also spell out that dtString needs at least the length byte, and note that a long double on x86-64 holds the Extended80 layout in its first ten bytes.

The tests use the old bool, so they need updating. The helper should check that the result is not Refused. The double test should expect Written, then Unchanged after the user types, then Written after GetValueStr records a different value. The extended test should add a case where new value 2.5 meets text "2,50": the result is Unchanged and LastExtended becomes 2.5. I'll also add a guarded check, run only when LDBL_MANT_DIG is 64, that GetValueStr fills a native long double correctly. Other callers of SetValueStr, probably the widget itself, still need a look so they repaint only on Written.